Board description files for the simulator have no way to declare a BMC, and any line about one is rejected as an unknown keyword. The board can now host a BMC and answer the IPMI device's probe and requests, but nothing in a description can set one up or fill it with content. I want a description to be able to declare a BMC with numeric KEY=VALUE options, and to give it SDR records, SEL entries and FRU bytes in hex, using the keywords `bmc`, `sdr`, `sel` and `fru`. Malformed content should be rejected with a clear message, so test boards describe realistic BMCs.

Today `BoardReader::line` dispatches on the first word: `chip`, `reg`, `sensor` and the other verbs each go to a handler, and anything else fails with "unknown keyword". The board side now has `addBmc()`, which creates the `SimBmc` on first call and returns the existing one after that, and `bmc()`, which returns null when no BMC exists. The reader is the missing piece. I'll add four verbs: `bmc` declares the device, and `sdr`, `sel` and `fru` fill it. The three content verbs share one handler because they share the same preamble: find the BMC, check the word count with `want`, and parse the hex words.

For `bmc` I won't give each setting its own keyword. I'll accept any number of KEY=VALUE words and hand each key to `SimBmc::setOption`, which returns false for keys it doesn't know. That way new options need no reader change. Each value goes through the existing `number` helper with a bound of UINT32_MAX, a word without '=' is an error, and an unknown key produces a message that quotes the whole word. Because `addBmc` reuses an existing BMC, a second `bmc` line adds more options instead of replacing the device. That seems acceptable.

The content lines only make sense after the BMC exists, so I fail with a message naming the verb when `board_.bmc()` is null. `fru` takes an offset first, so it needs at least three words; the other two need at least two. All three are capped at 1000. The hex comes from `parseHexWords` in `bmc/hex_bytes.h`. An SDR record must carry at least the 5-byte header, and its total size must equal 5 plus the length byte at index 4. A SEL entry must be exactly 16 bytes, and it is stamped with `bmc->now()`. FRU bytes are written at an offset bounded to 0xFFFF, and `offset + size` must not exceed the FRU area. The message mentions "fru-size", which is probably the option that sizes that area. I copy the bytes straight into `fru()`.

Tests should cover these cases. Content before `bmc` fails. An SDR record whose length byte disagrees fails, and so does one shorter than 5 bytes. A 15- or 17-byte SEL entry fails. A FRU write that ends exactly at the area's end is accepted, and one byte further is refused. An unknown option fails, and so does a word without '='. Finally, a valid description should end up with the right record count, log count and FRU contents.